The window can open a network folder that has already been prepared, but an OpenStreetMap extract (a .osm.pbf file) cannot be used directly from it. Today someone who has such an extract must convert it outside the application. They should be able to pick the extract from the window and have it converted without freezing the interface, with a progress dialog they can cancel. When the conversion finishes, the resulting network should open and be credited "© OpenStreetMap contributors, ODbL". A cancelled conversion should leave nothing behind. A file that is not an extract should be reported in a message box.

At present the main window, Fenetre, works from a network folder: it is built from one and reports it through networkFolder(). It fills the departure combo box with cities and puts the data credit in label_2. A folder of GeoNames data is credited "GPS - cities © GeoNames\nlicence CC BY 4.0". Nothing in the window turns an OpenStreetMap extract into such a folder. The gap is a missing feature, not a bug.

The conversion depends on libosmium, which some builds may not include. So it belongs in its own object, an OsmImport owned by the window, that can report whether it is available() at all. It will probably expose an action() for the menu, a convert(source, destination) entry point, and busy(). Converting a whole extract takes time, so it has to run off the GUI thread while a QProgressDialog is shown. When the worker is done, the window opens the new folder the same way it opens any other, so the credit and city list follow from that folder's own files. Doing the work synchronously behind a modal dialog would be simpler, but it would freeze repaints, and the Cancel button would do nothing until the conversion ended. The import should write into a temporary location and move it into place only on success. That way a cancellation or failure leaves no destination folder and does not replace the network that is currently open.

There are several edge cases. Cancelling must stop the worker, clear busy(), remove the partial output, and keep networkFolder() where it was. A source that is not a PBF, such as a CSV, must end in a QMessageBox whose text starts with "The extract could not be converted", and no folder may be created. After one conversion finishes, its progress dialog may still be waiting for deleteLater. A test that looks up a second dialog must therefore choose the one that is visible.

The test should skip when OsmImport is not available. Using the Monaco extract from the test data (ODbL, credited in the data README), it should check three things. First, that a progress dialog appears and that the window switches to the new folder, waiting up to 120000 ms. Second, that the label reads the OSM credit and "Monaco" is in comboBoxDepart. Third, that a second conversion cancelled through the dialog's button leaves nothing on disk and keeps the folder unchanged. Finally, it should feed in a non-extract and check both the message text and that no output folder exists. The build also needs to provide GPS_TEST_DATA_DIR.